When a host has to be notified of console moves on the audio thread, the choice of how the final notification reaches the host is currently made inside the processor's processBlock. For VST3 it uses the host's component handler. For everything else it falls back to the parameter listeners. A missing VST3 handler is flagged in yet another place. Because the choice is scattered, the message route and the audio route cannot be tested together as a single decision per format and route. There should be one owner for the final host call: it decides the route per format, remembers a missing handler so it can be logged, and has tests showing that every format/route combination reaches the host the right way.

Right now the processor owns a `vst3Edits` object and a `vst3HandlerMissing` flag. In processBlock it checks `wrapperType == wrapperType_VST3`. If `vst3Edits.hasHandler()` is true, it passes `&vst3Edits` as a direct target to `deliverHostCallsOnAudioThread`. Otherwise it sets the missing flag and passes null, and the delivery code probably falls back to listeners when it gets null. The timer then reads the flag and logs once. Because of this, the processor, the console state's delivery and the VST3 edits class each hold part of one decision.

I'm folding that decision into a single `HostEdits` target owned by the console state. It is built over the instance's parameter vector and gets prepared once with the wrapper type, after the parameters exist and before the first block. That step computes the VST3 ids and records whether the wrapper is VST3. `performHostCall` is the message route, and it always goes through the listeners, because JUCE's VST3 wrapper only sends gestures from the message thread. `performHostCallOnAudioThread` uses the handler for VST3 when one is present. For VST3 without a handler it uses the listeners and sets `handlerMissing`. For other formats it uses the listeners. The processor then just calls `deliverHostCallsOnAudioThread()` with no argument and asks `vst3HandlerWasMissing()` from the timer. `setIComponentHandler` forwards to `setVst3Handler`. I rejected keeping the direct-target parameter, because it leaves the format check in the processor.

Other pieces have to follow. The console state needs `getHostEdits()`, and its delivery path must call the audio-thread entry. The existing handler-reference test moves to `performHostCallOnAudioThread`. The fake handler records the order of begin, value and end and the last id, so a table-driven test can pin down each case: format × route × handler given. The checks are that VST3 on the audio route with a handler reaches the handler with the right id, that everything else reaches the listeners, and that a missing handler sets the flag only for VST3 on the audio route.